The source files don't match the project's formatter settings. Some long expressions are broken differently from what the formatter produces, so a format check flags them and unrelated diffs pick up noise. Bring the files into line with the formatter, with no change to behaviour.

In tick_matches, the comparison chain is wrapped after the check on b. The chain compares s, t, b, a and p and then checks that published.frame equals frame_of(expected). The configured line width fits the check on a on the first line, so the formatter wants the break after a instead. The fault message in receive_all has the same problem. It builds "batch from …, entry …: got tick … framed \"…\"" across three continuation lines where two fit. Another source file has the opposite case: the return in starts_with_ignoring_case runs past the limit and needs splitting after the &&.

I'm rerunning the formatter rather than hand-editing, so the layout matches exactly what the check expects. The operands, operator order and string pieces stay exactly as they are. Short-circuit evaluation and the first_fault text are therefore unchanged. There's no new behaviour to test. The existing tests should pass as before, and the format check should report these files clean.